The release tests for the crash reporter put upper limits on how long ReleaseSentry may take: under 4.5 s when the service never answers, and under 1 s when the close finishes normally. On a slow or busy machine these wall-clock limits fail even when the behaviour is correct. The tests should instead check the state left behind, so they prove give-up versus finished without depending on the machine's speed.

Right now GivesUpAfterThreeSecondsOnAServiceThatNeverAnswers checks that ReleaseSentry takes at least 2950 ms and less than 4500 ms. ReturnsAsSoonAsTheCloseHasFinished checks that it returns in under 1000 ms. The lower bound is fine, since it shows the 3 s wait was really used. The upper bounds only try to tell "gave up" apart from "waited it out", and scheduler delays on a loaded runner can break them. What matters is the state afterwards. If ReleaseSentry gave up, the service still holds the close, so D7XPlatform::CrashReportClosing() should still be true when it returns. If the close finished, CrashReportRunning() and CrashReportClosing() should both be false, and the absence of kReleaseWarning shows the 3 s wait was not used up.

I keep the 2950 ms lower bound and the warning and log checks. The give-up assertion depends on the stuck service still holding the request when it is checked, and it does, because it never answers during the test. The same kind of timing limit probably appears in the sender close test and the download pipeline interrupt test. I swap those for checks on request counts and the results that get reported.